Today every undo step an element records for its own change may be merged into the newest undo step. For discrete edits, such as deleting an entry from a colour list, that is wrong: a single undo can revert more than the user expects. Such edits need to stay separate undo steps.

Right now UIElement::addUndoItemForSelfChange checks that the parent window's undo manager can accept a new item, builds the item through createUndoItemForSelfChange, and then calls UndoManager::addUndoItemToCurrentManager with the join argument hard-coded to true. Joining suits continuous drags, where many small changes belong in one step. A deletion or any similar one-off edit gets folded into whatever step came before it. I plan to add a bMayJoin parameter that defaults to true in the header and pass it straight through. That keeps every existing caller's behaviour, and callers that need to opt out can. A separate method for non-joining changes would copy the window and manager checks for no gain.

The header comment needs to explain the flag. Colour-list support in the undo value store and in the parm transfer is arriving with this, and the colour list's deletion path probably needs to pass false, which still needs a look. A test should confirm two things. First, a change made with bMayJoin false right after a joinable one produces a new undo step. Second, the default call still joins as it did before.